Trailing comments in the control-kind enum and the style flags of the resource header are padded to wider columns than the formatter now produces. Every reformat therefore touches these lines. They should match the project's clang-format output, with no change in behaviour.

In CtlKind, the comments after Static, Edit, Button and Radio are aligned to a wider column than clang-format now picks for that run. In CtlStyle, kGroup carries extra spaces before its "first control of a radio group" comment. Running the formatter rewrites these lines, so any real edit here picks up whitespace noise. The fix is to accept the formatter's spacing rather than tweak the style config to keep the hand alignment, since other files, like the test's isKind switch that is being collapsed to single-line cases, are being brought in line with the same formatting at the same time.

Only whitespace inside comments' leading padding changes. No enumerator names, order or bit values move, so CtlKind and CtlStyle behave identically and nothing needs a new test. The existing BuildDialog tests passing unchanged is the check that nothing semantic shifted.